CPlatformReporter's header promises in a comment that the queue and the agent connection are touched only under the library mutex, and that the agent layer calls the listener operations with that mutex held. Nothing checks this. A future edit could read m_queue, m_connection or m_connected without the lock, or call Flush or Connect from an unlocked path, and the build would not notice. The locking rules in this header should be checked by the compiler's thread-safety analysis, in the same way as the other engine classes that share the library mutex. The comment should also say where the lock order is written down.

Today CPlatformReporter's locking rules live only in prose. Queue and the destructor take the library mutex. The nwIAgentListener callbacks (OnAgentConnected, OnAgentResponse, OnAgentClosed, OnAgentConnectTimeout, OnAgentReceiveTimeout) are said to run with it held. The private helpers Connect, Flush, CloseConnection and AgentLayer, and the fields m_connection, m_connected and m_queue, carry no marking. Only the comments on m_connection and m_queue hint at what they hold. A race introduced here would only show up at run time.

The sibling headers (CJobDownloader, CDataDownloadSession, CDownloader) are being moved to Clang-style annotations against a shared g_libraryMutex capability declared through cp_mutex.h. I'll do the same here for consistency. Each callback and private helper gets REQUIRES(g_libraryMutex), and the three fields get GUARDED_BY(g_libraryMutex). An alternative is to annotate against the member m_libraryMutex. But it is a tzSmartPtr, not a capability type, and the other classes annotate against the global, so I'll follow them. I'll leave m_libraryMutex itself unannotated, since it is set at construction and is the handle rather than guarded data. Because the annotation comes before the comment on m_connection, the declaration now wraps. I'll move the description of m_queue into a comment above it.

Some care is needed in the implementation file. Queue and the destructor must acquire the lock in a way the analysis understands. If they lock through m_libraryMutex, the analysis won't tie that to g_libraryMutex. That probably needs a scoped guard from cp_mutex.h that asserts or acquires the capability, and I still need to check what that header offers. The address lookup happens before the lock is taken, and it must stay outside any annotated scope. The agent layer that calls the listener may need its own annotations, or an assertion at the call site, so that the REQUIRES on the overrides doesn't cause warnings there. The header comment should also point to hivemesh/engine/lock_order.md for the lock order, like the others do.

No runtime behavior changes, so the test is the build itself with thread-safety warnings turned on and treated as errors. The code should compile cleanly. A deliberate unlocked read of m_queue in a scratch build should be rejected. The existing reporter tests should still pass without change.